When the remote server listens on loopback, it answers requests whatever Host header they carry. A page under some other name, pointed at this machine, can then read the show's state. Such requests should get 403. Loopback names and non-loopback listening should keep working.

Today the request handler turns away the overflow with 503, then looks up the route, and after that applies the origin and pin rules. Nothing looks at the Host header. The origin check cannot catch this case. `OriginAllowed` accepts an Origin equal to "http://" plus the Host, and a page reached under another name sends a matching pair. A plain GET of /api/state probably carries no Origin anyway.

So I'm adding a Host check right after the 503 branch and before routing. It applies only when `Listen` bound a loopback host; beyond loopback the Pin guards. Edge cases:
- The port is stripped and not compared.
- Bracketed IPv6 is handled, and an unclosed bracket is refused.
- Case is ignored.
- An empty Host is refused.
- "127.0.0.1.evil.example" must not pass.

The rules test pins those cases, all but the unclosed bracket. The server test adds a GET /api/state with Host "evil.example:8096" that must return 403, while the existing cases, presumably sent to the loopback address, still pass.